Audio taken from AVI files can come out wrong when the audio is variable-rate but declared constant. FFmpeg derives AVI audio time stamps from byte counts, and these drift. Our writer treats that drift as real gaps and shifts later audio. Only the start should be placed; later runs should stay contiguous.

Today the audio writer places the first decoded run to the sample. After that it moves later runs whenever their stamps stray from the written count by more than rate_ / 500 samples, which is 2 ms. For AVI that is wrong. The stamps on AVI audio are worked out from byte counts, so with variable-rate audio declared constant they wander. Inserting silence or trimming to follow them damages audio that is really continuous. I want the slack to depend on the source: no limit for AVI, so only the start is placed, and 2 ms elsewhere. I will put that rule in a shared SampleSlack helper beside FitSamples instead of branching inside the writer.

Two places already test for AVI by hand. This file has a local IsAvi, and GridFrameRate does its own string compare. I will make both use one shared IsAviSource, which means the AVI index counters here have to call it too. The writer then needs the input context. It will work out its origin itself from SourceOrigin and OriginIn rather than taking it from the caller. A test should check that SampleSlack is unbounded for AVI and rate/500 otherwise, and that the first run still uses zero slack.